Audio decoded through our FFmpeg decoder ignores the container's skip-samples information. Encoder delay and padding therefore end up in the output, as priming silence at the start and extra samples at the end, which shifts audio timing and breaks gapless playback. The decoder should trim those samples the way the container asks.

Today `TDecoderCore::Send` builds a packet from the raw data, the pts and the key flag, and hands it straight to `avcodec_send_packet`. The demuxer ignores `AV_PKT_DATA_SKIP_SAMPLES` side data on the packet, so nothing carries it across the pin boundary into the decoder. libavcodec already trims decoded audio when a packet carries that side data. So the least invasive fix is to rebuild it inside Send instead of trimming frames by hand in the filter. I add `skipStart` and `skipEnd` parameters that default to 0, so existing callers, such as the video path, keep their behaviour. When either value is nonzero, I attach a 10-byte side-data block. Its layout is the start count as little-endian 32-bit, then the end count as little-endian 32-bit, then two reason bytes, which I leave unset.

Elsewhere, the demux pin has to copy the counts onto its sample, the audio filter has to query them and pass them in, and Send needs `intreadwrite.h` for `AV_WL32`. The draining call with null data attaches nothing. A test should check that a packet carrying skip counts produces a frame shortened by exactly those counts. It should also check that zero counts add no side data at all.